The values pane reads a variable's value labels through an integer module handle, while the rest of the viewer is moving to an open system-file object. The pane should read the labels from that open file. When no file is open, it should show an empty label list instead of calling the module with a handle.

Today ShowValueLabels takes an int fileHandle and passes it straight to ReadValueLabels. That function calls the module's numeric label getter and falls back to the string one. ReadValueLabels is now being changed to take a const SystemFile& and to look the variable up by name. So the pane has to hand it the file object. The frequency pass and the dictionary loader are also moving to the shared SystemFile, so the pane would otherwise be the last caller holding on to a raw handle.

I take a const SystemFile* rather than a reference or a shared_ptr. The pane only reads from the file and does not need to own it. A pointer also lets the caller pass null when nothing is open. With a null file I use an empty ValueLabelList. Its listed flag is probably false, so the pane goes down the same path it takes when the module refuses both label kinds. The header needs a forward declaration of SystemFile. The callers of ShowValueLabels still need a look so they pass the file instead of the handle.

A test should check three cases: a null file gives no listed rows, numeric labels come out formatted, and string labels keep their blank padding.